The home view tests cannot reliably check the moving parts of the screen. Today they rebuild flow-ring lookups inline in individual tests, and animations run on wall-clock time. Tests should be able to step animations forward deterministically and to ask the fixture plainly which node rows a visible flow ring surrounds. That way transitions and ring placement can be pinned down without flakiness.

The shared HomeWorld fixture gives tests a real session on fakes, a way to find widgets and click them, and a show() step. It has nothing for animations, and nothing for the flow ring around a node row. Tests that care about rings flush deferred deletes, collect TessaronFlowRing children by object name, and then count them. That counts hidden rings too and says nothing about which row a ring sits on. Animations follow real time, so any assertion taken mid-transition depends on timing. I want a ringedRows() query on HomeWorld that reports, for each visible ring, the object name of the widget under the ring's centre in its parent. The definition lives in the fixture's source file, which then needs the flow_ring header.

For time I am adding a QAnimationDriver subclass that installs itself in its constructor and uninstalls in its destructor. Its elapsed() returns a counter that only a test's pass() call advances. A QAnimationDriver lets Qt's own QVariantAnimation and property animations run unchanged, which is simpler than making animation durations configurable. One edge case is that a freshly started animation reaches the timer through two posted calls, so pass() flushes posted events twice before it steps the counter and calls advanceAnimation(). Tests should check that an animation does not move until pass() is called, and that ringedRows() names the row that is in use.